When a caller blocks the main queue while it waits for `requestVin`, the VIN answer cannot get through, and the read can hang. The read should instead end within the relay's time bound with a timeout error, delivered on the gateway queue and logged. The late answer must be discarded so the next VIN read still returns the correct VIN.

The VIN answer probably goes through the main queue on its way back. If a callback already running on the main queue calls `requestVin` and then waits for the result, the answer sits behind that callback and the read never finishes. I want the relay's own time bound to cover this case. The read should then fail with `CommError::timedOut`, the failure should be delivered on the gateway queue rather than waiting on main, and the library log should say that "0902" was not answered in time. Once the blocking callback returns, the held-back answer must be dropped so it is not taken as the reply to a later command.

To test it, I'll shrink time with a `ScaledClock` of 0.05 so the bound passes quickly. From inside a main-queue task, the test requests the VIN and waits, then checks the error, the queue the result arrives on, and the log text. A fresh `requestVin` afterwards must return "1HGCM82633A004352". The discard rule also needs a check in the relay's late-reply test. After 010D gets its answer, a command the sensor leaves silent, 0105, must still time out and must not receive anything set aside for 010D.